An incoming line of a serial article can carry its series as picks: column 21 joins lot and serial with the character 255, and column 22 gives quantities. Today an item with a lot but no serial is accepted and brings in its whole quantity as unnamed stock. That leaves pieces of a serial article that nobody can identify. Such a list should be refused with a clear message. Every item that is taken must name its serial and count as one piece. On a negative line that piece is -1. The pieces must still add up to the line.

In CortaSeriesComoPicks each item of column 21 becomes a Corte that holds the lot, the serial and the quantity read from column 22. The serial checks only run when the serial is not blank: the quantity must equal signoLinea, no serial may appear twice, and the corte is then set to signoLinea and marked as a piece. When the serial is blank, the corte keeps whatever quantity column 22 gave, so a lot without a serial enters as bulk stock of a serial article. That branch is the cause. A serial article should never bring in pieces that have no name.

I could keep the branch and reject only a blank serial inside it. It is simpler to build every corte as a piece from the start, with cantidad set to signoLinea and pieza true. Then I refuse a blank serial with "\"%1\" no nombra su serie", naming the item, and run the one-piece and duplicate checks on every item. The fixed lot (loteFijo) still fills in a blank lot first, so an item carrying only a serial under a fixed lot still passes. Quantity 0 (or none) is untouched because the loop stops before any corte is built. Column 22 is still read as a quantity and never as a serial, and the sum check against the line stays as it is. On a negative line, signoLinea lets a -1 quantity pass as one piece and gives a corte of -1, which the old path also allowed but only for items with serials. The header comment needs rewording to match.

In the test table, the "lot without serial and a serial" case now has to yield no cortes. I also add a negative line with a single serial and quantity -1, expected to give "|S03|-1|-1". The test's own comment should stop saying that a lot without serial comes in with its quantity.